When a table the program expects has been replaced in the file by a view or an index of the same name, opening it or reading its stored rows reports that the table does not exist. That is misleading: the name is taken, the file is damaged, and the rows are usually still there in another table. Such a table should be reported as damaged, with the same error and message as the other damaged shapes (every rowid name taken, without rowid, virtual). The damaged message should fit all these cases, not only the rowid one. Nothing in the file should be changed.

Today `ResolveTable` looks in `sqlite_master` for an entry of type 'table' whose name matches without regard to case. When nothing is found it raises `ErrObjectNotFound` with `NotFoundText`. So a view or an index that stands where the table was falls into the same branch as a name nobody holds. The test `ATableWhoseRowsHaveNoNameIsDamaged` even pins that down: its view case expects `ErrObjectNotFound`. There is no case for an index at all.

That is the wrong category. A missing table and a name taken by another kind of object are different situations. Callers probably treat "not found" as something to report or recover from in the usual way. A view or an index in a table's place is damage, just like a table that was rebuilt without rowid. It should get `ErrDatabaseIO` and `DamagedText`, so the user learns that the file is damaged.

The fix belongs in the not-found branch of `ResolveTable`. When no table matches, I check whether anything else holds the name. If something does, I raise `ErrDatabaseIO` with `DamagedText`. Otherwise `ErrObjectNotFound` stays as it is. For the check I mean to use `NameInUse`. I still need to confirm that it matches names without regard to case, like the lookup does. I also need to know which object types it counts; triggers, for example, would then count as damage too.

I prefer this to widening the query to accept views. A view has no rowid to address rows by and cannot be written, so treating it as the table would just fail later and less clearly. Since `ReadStoredRows` goes through the same resolution, its header comment can now refer to `ResolveTable` and `RowKey` instead of listing the errors again.

`DamagedText` currently says the table was changed into a form whose rows cannot be told apart one by one. That is false for a view or an index, so I make it say only that the table was changed into a form that cannot be read or written, and keep the note that part of the database is damaged. The header comment at the top of the file gets the view and index cases too. `ResolveTable`'s comment should spell out both errors. The analysis test that compares the full message for '荷重配置' must expect the new text.

In the test, every case should now expect `ErrDatabaseIO` with 破損 in the description, for both `OpenRecordset` and `ReadStoredRows`, so the per-case error field goes away. I add an index case that creates an index named like the table on a copy of the rows. The test also checks that the rows survive, and for that it selects from the table name. That no longer works when the name belongs to an index, and for a view it only reached the rows indirectly anyway. So each case names the table that actually holds the rows: "a" for the first three, "b" for the view and index cases. The same name substitution runs over that statement. I also run the check on the open `db` rather than reopening the file, which is simpler and still shows the rows are untouched.